In real-time mode, the simulated FTDI charges each USB packet's bus time with a plain sleep. Sleeps overshoot by far more than a packet's 12–53 µs, so the simulated USB side runs slower than the model says. This stretches every pulse the simulated chip sees. Real-time charges should take as long as the model says, and no longer.

ChargeFor gives back a Charge. With a virtual clock it advances the VirtualClock by the charged nanoseconds. In real time it only calls std::this_thread::sleep_for for those nanoseconds and never looks at the clock. A packet costs between 12 and 53 µs of bus time. The system's sleeps, and its yields on a busy machine, overshoot by tens of microseconds to milliseconds, so nearly every charge runs long and every pulse the chip sees grows with it. The fix is to wait against the SimClock itself. I'll take an absolute deadline of now plus ns. I only sleep for the part that lies beyond a 2 ms slack, then spin on NowNs until the deadline is reached.

A pure spin would be exact, but it would burn a core through long charges. A yield loop would have the same overshoot I'm trying to remove, so I keep the sleep only for the part that can afford it. The slack has to sit at the millisecond end of the overshoot range. When untilNs is at most now plus the slack, the whole charge is spun. Charges above the slack sleep for ns minus the slack and spin for the remainder. The real-time lambda now has to capture the clock by reference, so that clock must outlive the Charge. A test should show that a real-time charge never ends before the clock has advanced by the requested nanoseconds.